The CII↔XML conversion tests have grown redundant and hard to follow. The every-encoding round-trip test builds its own item master, although the fixture's master would do. A separate SQLite-backed test repeats a round trip the in-memory tests already cover, and it pulls database support into this suite. The XML-to-CII attribute test checks record kinds and the first characters of the end record piece by piece. I want a leaner suite that still proves byte-for-byte round trips and exact output blocks, with less setup and no dependency on the database.

The round-trip test currently calls Items with a twelve-row master before it builds its CII input. That master has its own group items, lengths and a tag numbered 300. The expected message bytes are written against that master. The fixture already supplies a master that the other CiiToXmlTest cases use, so the custom master is mostly setup noise. I drop the Items call and keep the rest of the test: the header, the two data records, the end record, the PTN2 group and the loop over encodings.

Dropping the custom master changes the expected bytes. Two spots in the first data record depend on the master: the group-number bytes after FA and the two-byte counts that follow. These need to match what the fixture's master produces. So "FA 35 00 09" becomes "FA 31 00 0E", and the later "00 0B" becomes "00 10". Everything else in the hex stays as it is. I still need to check these values against the fixture's item rows rather than trust them, because the test compares the round trip byte for byte. A wrong expectation would fail loudly, not pass quietly.

The RoundTripsWithTheMastersOfSqlite test creates a SQLite database and inserts format and record-format rows through ExecuteSql. It converts to XML, lints it, converts back and compares. Its only unique value is reading masters from a real database. That belongs with the database tests, not the converter suite, and it is probably covered there. The round-trip test in this file already pins the byte-for-byte behaviour. Removing it also lets me drop the DbTestSupport include. I need to confirm nothing else in this file uses TestDatabase, TempDir-with-Db, or ExecuteSql before taking the include out.

In EncodesEveryAttributeTagAndGroupForm, the current check asserts the kinds string "0C 9D 0E". It then compares the second 251-byte block to the data record and only looks at the first seven characters of the third block, "0E00001". That lets trailing garbage in the end record through. Instead I assert the output is exactly three blocks of 251 bytes. I then compare bytes from offset 251 for 502 bytes against the data block joined with End("00001"). This pins the whole end record, padding included, in one comparison. The header's kind is no longer checked here. I think that is acceptable because header layout has its own tests elsewhere, but I should make sure that coverage exists.

One edge case: ASSERT_EQ on the size has to come before Sub. If the output were short, Sub over 502 bytes from 251 would read past the end. Making the size check an ASSERT keeps the comparison from running on a truncated buffer. The log-line and empty-error-code checks stay as they are.

Other test files are getting the same tidying: redundant cases removed and helpers compressed. I keep this file's changes to setup removal, the SQLite test's removal and tighter assertions so the in-memory coverage is not lost. The tests should still prove three things: the round trip is byte-identical in every encoding under the fixture master, the XML-to-CII output is exactly header, data and end blocks, and warnings alone leave the error code empty.